Envelopes always print on whatever paper the printer or PDF device already has, usually A4 or Letter. An envelope such as DL therefore ends up on a page of the wrong size, and its layout does not match the real envelope. Each envelope should be able to say which page size it needs, and a print job should use that size. Envelopes that name no size should keep the device's paper as they do now.

Today `ustawStrone` takes only the device and the `poziomo` flag. It sets the orientation before the job and the margins at the printable area, and it never touches the page size. `drukujKoperty` calls it once with the first envelope's orientation, so the page size always comes from the device. I will add a `QPageSize strona` to `DaneKoperty`; its default-constructed value is invalid, and that means "keep the device's paper". `ustawStrone` gets a third parameter that defaults to an empty size, so existing callers still compile and behave the same. When the size is valid it is applied before the orientation. Named envelope sizes are portrait, and the later landscape switch then turns the page. Applying them in the other order would probably let the size call undo the orientation.

The set-up still happens once per job and uses the first envelope, like the orientation. Envelopes later in a job with a different size do not get their own size. I will say that in the comment on `drukujKoperty` rather than change pages mid-job. A test should print several DL envelopes to a PDF. It should check that the page measures about 110 by 220 mm, which pins both the applied size and the portrait result. It should also check that a cancel partway through still reports the pages that were sent.